Tests can only set an environment variable for a scope, never clear it. Because of that, nobody can check how desktop-entry lookup behaves when XDG_DATA_HOME is missing. TempHome also saves and restores HOME and XDG_DATA_HOME by hand, copying what the helper already does. Tests need a way to run a scope with a variable absent and have its earlier state restored afterwards.

Right now ScopedEnv takes a plain string and always calls setenv. It records whether the variable existed in a separate had_ flag next to old_, and uses that flag to choose between setenv and unsetenv on destruction. The saved side already models "not set"; the requested side does not. The simplest fix is to make both sides the same shape. I'll change the value parameter to std::optional<std::string>, where none means unsetenv, and fold had_ and old_ into one optional old_. Existing callers that pass a string literal or std::string should still convert implicitly, though I should check that each of them compiles. I'm not adding a second constructor or a separate "unset" type, because the optional keeps the constructor and destructor symmetric.

With this in place, TempHome can hold two ScopedEnv members in place of its hand-rolled flags. That also means including the header there and adjusting how its constructor initialises those members. A new DesktopEntries test should cover three XDG_DATA_HOME states under a fixed XDG_DATA_DIRS. When it is unset or relative, the first folder falls back to the home-based one. When it is set to an absolute path, that path's applications folder comes first. The test relies on ScopedEnv to put the variable back after each case.